When a row triggers a note with an instrument number that doesn't exist, the channel's voice should stop cleanly. Instead of cutting straight from whatever it was outputting, which produces an audible click, the last output level should be handed to the mixer's declick path and the channel reset.

In the scenario I care about, instrument 1 plays on row 0, and row 1 triggers a note with instrument 9, which is probably undefined in the test song. After six ticks the channel is mid-voice. The new row is processed on the next tick. Today the handling of a missing instrument probably deactivates the channel abruptly and leaves its last output as it was. The mixer then sees a step to zero. I want this path to behave like the other voice-stopping paths that hand off to the declick accumulator: add the channel's LastOutputLeft (and presumably right) into the mixer's DeclickLeft, then zero LastOutputLeft and mark the channel inactive. The missing-instrument branch probably needs to call whatever routine already does this handoff rather than duplicate it.

The test sets LastOutputLeft to 700 by hand just before the row-1 tick so the value is deterministic. It then checks three things: Active is false, M.DeclickLeft equals exactly 700, and the channel's LastOutputLeft is back to 0. Requiring DeclickLeft to be exactly 700 also checks that nothing else adds to the accumulator on that tick.